A plain read through this library can still be served from the drive's cache, so a caller that wants every read to come from the disc has no way to ask for that. Callers also cannot tell whether a drive's reads start exactly at the requested sector or may be displaced by a few samples. Verifying audio on drives with an inaccurate stream needs both: a plain read that never comes from the cache, and a way to ask about stream accuracy (GetStreamAccurate).

Today CddaLibrary::setReadMode accepts only AKRIP32_READ_SECURE and AKRIP32_READ_PLAIN. Anything else fails with AKRIP32_ERR_BAD_ARGUMENT, and a ternary maps the mode to ReadMode::Plain or ReadMode::Secure. The reader is gaining a third mode, ReadMode::PlainFresh, behind the public value AKRIP32_READ_PLAIN_FRESH. The check would reject that value with AKRIP32_ERR_BAD_ARGUMENT, so I am replacing the check and the mapping with a switch that has one case per mode and a default that keeps the bad-argument failure. Unknown values are still rejected, the unit's mode is still stored, and it is still pushed to the disc with setReadMode when a disc is present. On the reader side, readAudio now sends everything except Secure to readPlain, and readPlain uses the cache guard when the mode is PlainFresh.

I also need a library entry behind GetStreamAccurate. It mirrors readsExact: lock the mutex, resolve the unit and its disc, and return -1 for a bad handle or a unit without a disc. Otherwise it returns 1 or 0 from DiscReader::streamAccurate, which the reader fills from the drive's capabilities page. Images always count as accurate. Tests should pin down that mode value 2 is accepted while 3 and -1 still fail, and that GetStreamAccurate returns -1, 0 or 1 in the right cases, with an image giving 1.